The helpers for MD5 digests, base64 decoding, AES passphrase sealing and the application settings store are reachable only as unqualified global names. That clutters the global namespace and invites clashes. They should live under a `utilities` namespace, with every caller updated so everything still builds and behaves the same.

The helpers `getMD5`, `dataFromBase64String`, `AESEncryptWithPassphrase`, `AESDecryptWithPassphrase` and `ApplicationSetting` are moving into a `utilities` namespace. Every caller that names them unqualified will stop compiling. That includes the avatar payload test here, which decodes the base64 body with `dataFromBase64String` and builds the expected `<avatarhash>` from `getMD5`. I am spelling out `utilities::` at each call site rather than adding a using-directive. A directive would pull the whole namespace back into scope and undo the point of the move.

The same edit is needed in the game data replies, the device identity reader, the request key builder, the account module tests, the AES container tests and the settings fuzzer. Other callers probably exist, and the build will find them. Behaviour does not change, so no new test is needed. The existing assertions on line length, payload equality, the MD5 hash and the decoded image size should pass unchanged once everything compiles.